Circuit files that contain LEDs, 7-segment displays, the 8×8 matrix, binary/decimal converters or full adders can't be loaded as those parts today, because the loader doesn't recognise their class names. Load them as their real parts so that indicators can be simulated and watched, and so that their saved keys (such as ZanzoTime) round-trip.

The Classes table maps a saved class name to a factory through Make<T>. Right now it knows TNot, the switches, the flip-flops, TPulser and TOneShot, plus entries above these that I am not looking at here. Any name that is missing from the table, such as TLED, TLED7SEG, T2TO10, T10TO2, T7SEG, TFullAdder or TMatrix8X8, can't be built as its own part. That blocks the simulator from watching lamps, digits and dot matrices. I could add some special-case lookup, but the table is where every class gets registered, so adding one entry for each type keeps a single source of truth. The part types themselves, and their headers, still need to exist and be included.

The tests should pin down the following. TLED and TMatrix8X8 round-trip ZanzoTime and fall back to 100. A simulation of an indicator circuit shows the lamp lighting after a delay and then going dark. Undriven segment inputs show as FF, and open matrix lines read high. Watching a terminal that does not exist on an LED reports how many terminals it has.